Registering the graphics script functions (tile, draw, text, sprite draw, texture) is currently owned by this platform-specific file, so it has to pull in every graphics function header. That registration should sit with shared code, not be repeated per platform.

Right now this file defines Graphics_RegisterFunctions as a list of five calls: Tile_RegisterFunctions, Draw_RegisterFunctions, Text_RegisterFunctions, SpriteDraw_RegisterFunctions and Texture_RegisterFunctions. It includes the Function_Draw, Function_Layer, Function_SpriteDraw, Function_Text and Function_Texture headers only for that. None of it depends on the platform, yet it lives next to platform stubs like Window_FreeTexture and Sprite_InitTexturesDone. I'm deleting the definition and those five includes here, not leaving a stub. A stub would collide with a shared definition.

The same body has to exist elsewhere, probably in common graphics code, with the same five calls. Otherwise the link fails or, worse, scripts lose those functions. Other platform files that define Graphics_RegisterFunctions need the same cleanup, and that still needs checking. A test should confirm that a script calling draw, text, sprite, texture and layer/tile functions still resolves them at startup.